After an import, the summary says nothing about the printable timetable page that the run now writes. The user cannot see where the page went, and tools that read the JSON summary cannot find it. The page's path should appear in both the text summary and the JSON summary.

RunSummary::detailLines builds the Spanish lines shown under "Proceso finalizado": the result file, then the count of teachers and classes. RunSummary::json writes the same facts as JSON keys before the "avisos" array. The import now writes a timetable page and records its path in the new timetableFile member. That member stays empty when the page is not asked for, and also when writing it fails, since writePage then adds a warning and returns an empty path. Right now neither output mentions the page, so I add it to both, and only when the path is non-empty. That way a failed or unrequested page leaves the output as it was and the warning carries the story.

In the text I put "Horario para imprimir:" with the path after the teacher line, so it sits last among the details. In the JSON I add "archivo_horario" just before "avisos", reusing platform::pathText and jsonString so paths are rendered and escaped the same way as the result file. A test should check that an empty timetableFile produces neither the line nor the key. It should also check that a set path produces both, and that the key lands before the warnings and the JSON stays valid.